The line the cursor stands on belongs to the document state today, while everything else about the cursor (its row, the fold depth, the fold being created, the pick list) belongs to the editor view. That split means a document cannot carry more than one cursor position, so two views on the same text would probably fight over one current line. The current line should be a property of the view that shows the document, next to the cursor row, while the document keeps its own per-level state such as the bottom line and the modified flag.

Right now the tests reach the cursor line through `w.doc.currentLine` on an `EditorView`, while the neighbouring cursor facts are read straight off the view: `w.cursorRow`, `w.foldDepth`, `w.textColumn`, `w->createFoldMode`, `w->foldStartLine`, `w->deletedLine`, `w->pickTail`. The document holds `levelBottom` and `modified`, which describe the text and the level being shown. `currentLine` is the odd one out: it is where one viewer stands, yet it lives beside facts about the text itself.

The cost of that placement is that the document cannot be shown twice with two independent cursors, and any code that reasons about "the cursor" has to reach into two objects. I want to move `currentLine` onto `EditorView` so that every piece of cursor state sits in one place, and the document is left with what is genuinely shared: `levelBottom`, `modified`, and the line tree.

I could instead leave the field in the document and add an accessor on the view that forwards to it. That would keep the call sites short, but it would hide the sharing rather than remove it, and it would suggest the cursor is per-view when it is not. Moving the field itself is the honest version, and since the tests already read `cursorRow` and `foldDepth` directly off the view, reading `currentLine` the same way keeps them consistent. The tests also assign it directly (`w->currentLine = viewFirst(*w)`, `w->currentLine = inner->partner()`), so it stays a plain public member rather than something behind a setter.

The comparisons that mix the two objects need care. `EXPECT_EQ(w.currentLine, w.doc.levelBottom)` after a Ctrl-G past the end, or its `ASSERT_EQ` form on an empty file, now compares a view field with a document field; that is fine as long as the view's current line always points into the level the document's `levelBottom` belongs to. Entering and leaving folds (EnterFold, ExitFold, PgUp out of a filed fold) change the level, so whatever updates `levelBottom` must update the view's `currentLine` in the same step; I still need to check those paths, along with undo and redo, which restore a cursor position and probably wrote into the document's field before.

Everything in the editor that reads or writes the cursor line has to follow: the navigation commands, fold creation and removal, line delete, pick, put and restore, goto line, the filed-fold open and save, and the batch session's `target()` helper. Tree checking in `treecheck::check` probably consults the cursor line too and will need the view instead of the document. The tests in the batch, fold-edit, line-unit and navigation suites change only in how they spell the access; their expectations stay as they are.

What the tests should pin down is that behaviour is unchanged by the move: entering a fold lands on the first inner line and exiting restores the header and its row, closing on an end line lands on the header, goto line opens the surrounding folds and clamps to the level bottom, an out-of-range or non-numeric answer leaves the cursor on the bottom line, typing on the end line of an empty file writes the text, and a filed fold's history ends when it is left with the cursor back on the `FiledFold` line. If all of those still hold with the cursor read from the view, the move is complete.